When a filter preview fails part way, some art may already be changed. The dialog still marks that partial preview as current, so pressing OK keeps the broken pieces as the result. A failed preview should not count as the result. OK should run the filter afresh and report the failure, and no file should be written.

Today dialogCommonNotify does three things when the preview field is 1. It first sets previewCurrent to 1. It then calls kQvFilter.engine(block) and returns whatever the engine returns. previewCurrent is set before the engine runs, so it stays 1 even when the engine fails, and Go after OK probably treats the half-done preview as finished. The dialog manager used to ignore what notify returns. In the other change it now shows an alert naming the action and the code (for example "NaN!"), but that alert does not reset the flag.

The fix is to keep the engine's error and clear previewCurrent back to 0 on any code other than kQvNoErr, then still return that error. I chose this over setting the flag only after the engine succeeds because a successful run leaves it exactly as it is now. The non-preview branch already clears the flag and I leave it alone. A test should use Puffora with radius -671, which gives NaN part way. It should expect "the preview failed" and "(code NaN!)" on stderr, a status of 1, and no output file.